A position in the diff engine refers to its member key through a pointer into the input document, and the conversion that builds the report accepts the change log as an optional pointer even though every caller always needs one. Positions should carry their key directly, and the change log should be a required output.

Today `Position::key` holds the address of a member's key. `member_at` picks `&old_member->key`, or `&new_member->key` when there is no old member. Anything reading the key has to dereference it and trust that the member is still there. `into_value` takes `ChangeLog*` as its last argument, but every call site I know of (`with_options`, the deep-change fixture, the render_pretty tests) passes the address of a local `ChangeLog`. So the pointer only signals "optional" where it never is, and it invites a null check, or its absence, inside `into_value`.

I am changing `key` to hold the key itself, assigned from `old_member->key` or `new_member->key`. The old-member-first preference stays the same. `into_value` will take the `ChangeLog` by reference. I'll leave `&collision` as a pointer, because it is an optional out-parameter. If the key type is an owning string, each member position now copies it, which should be cheap next to the rest of the diff. Every test that builds a `Position` by hand with `.key = &...` needs the plain key, and every `into_value` caller drops the `&`. The tests should still pin down that a six-level-deep member path renders with the right keys, and that a misplaced record still throws `value::InternalError`.